The audio zip view slot currently opens the same generic zip view used for ordinary zip archives. Audio zip archives should open in their own audio-specific view, so users get behaviour suited to audio content and not the plain zip listing.

Right now BuiltInView treats TViewSlot::Zip and TViewSlot::AudioZip the same way. Both construct a TfrmZip with a null owner and the host panel. That means the AudioZip slot exists as a separate value in the enum but gives no different behaviour. I want to split that branch: Zip keeps creating TfrmZip, and AudioZip creates a dedicated audio zip form with the same constructor arguments, pulled in through its own header. Splitting the combined condition is cleaner than adding audio checks inside TfrmZip, since every other slot already maps to its own form class in this chain.

The new form probably has to derive from TfrmBaseZip, because the function returns a unique_ptr to that base type. It also needs a constructor that accepts (nullptr, HostPanel). Whatever the function does with the view after this chain stays as it is. I should check the build files so the new source is compiled. A test should confirm that the AudioZip slot now yields the audio form, and that the Zip, Archive and SevenZip slots still yield their existing forms.